Parsing the `-i` option reads and rewrites the DISKLABL counter file right away, and an illegal option letter makes parsing itself sleep. Parsing should only record what it wants done, and the driver should do the file work and the waiting. That way the settings sources can be tested without touching files or sleeping.

Right now this header declares both `following_label`, the pure step from one stored label to the next, and `next_disk_label(Run&)`. `next_disk_label` reads DISKLABL, creates it with "1000" when it is missing, stores the next label and returns it. Because the options code calls it directly for `-i`, the options layer depends on the counter file and on `core/run.hpp`. Header files are loaded in the same eager way, and pauses for illegal letters are timed there too. I want the sources to append requests in order and the driver to perform each one where it was asked for, so that messages and file effects keep their order.

So this header keeps only the label arithmetic and the limit. It loses `core/run.hpp` and gains `<cstddef>` for `std::size_t`. The file-touching function moves to a driver-side counter header, and the parse-action performer calls it. Its callers, including the tests, need to include that header. Tests should pin two things. With no performer, `-i` leaves `label_text` empty and creates no DISKLABL, and it lists a single next-label request keeping 12 characters. With actions performed, the counter file is still created and counted as before.